The script API table still binds the basic drawing and palette functions to placeholder stubs. Scripts that call cls, pset, pget, fillp, camera, clip, rect, rectfill, oval, ovalfill, circ, circfill, rrect, rrectfill, line, cursor, color, pal or palt reach no real behaviour, so nothing gets drawn. These names should run the real shape drawing, draw-state and palette operations. This matters because almost every cart depends on them before anything else can be tried. Map, sprite, tline3d and audio entries can stay as stubs for now.

Right now api_functions maps each script name to either a real lua54_ handler or a numbered stand_in<N> placeholder. The drawing and printing section still sends cls, fillp, pset, pget, camera, clip, the rect, oval, circ and rrect families, line, cursor, color, pal and palt to stand_in<3> through stand_in<33>. Those numbers skip the entries that stay stubbed, such as fset, mset and spr. None of these names do any real work yet. The shape rasterisers now exist, and so do their script entry points. The new shapes header declares lua54_cls, lua54_pset, lua54_pget, lua54_line, lua54_rect, lua54_rectfill, lua54_oval, lua54_ovalfill, lua54_circ, lua54_circfill, lua54_rrect and lua54_rrectfill. What remains is to bind them in the table.

The header does not declare fillp, camera, clip, cursor, color, pal or palt. I expect those to come from the draw-state header, since they only change state rather than rasterise. I include both gfx/draw_state.h and gfx/shapes.h here. I still need to confirm that draw_state.h really declares those seven handlers with the lua_State* signature. I replace table entries in place rather than reorganising them. The table is grouped by topic, and its order may matter to whatever iterates it. Keeping the order avoids side effects. The fset, mget, tline3d, sspr, spr and audio entries keep their stand_in numbers, so later work can swap them in the same way.

One edge case is the names that appear once per variant. The outline and filled forms, such as oval and ovalfill, must each point at their own handler and must not be swapped. A test should call each newly bound name from a script and check the effect. For example, pset followed by pget should return the colour. cls should clear the target, and camera should offset later draws. clip should limit them, and pal should remap colours. The test should also confirm that the names still stubbed remain callable.